Starting a new game loses what character creation chose. Character creation writes the chosen item set and whether a character was created into the declared globals. When New reloads the global declarations, those values go back to their script defaults. A new game should keep both choices.

Right now CGame::New calls Clear and then Globals().LoadDeclarations, which reads the global script afresh, so ChosenItemSet falls back to its declared value (5 in the sample script). BindGameVariables then runs against the fresh declarations. It probably ties them to m_chosenItemSet and m_characterCreated and writes those members into the globals. Character creation sets the declared globals directly, not the members, so its choice is overwritten before anything reads it. The old test hid this by calling SetChosenItemSet.

The fix is to copy ChosenItemSet and CharacterCreated out of the current declarations into the members just before the reload, inside the try block after Clear. BindGameVariables can then carry them into the new declarations. I look each one up with FindVariable(..., false). If a variable is missing, for example on a first start before any declarations are loaded, I leave that member as it is. I cast the values to uint32_t and uint8_t. I still need to check that Clear does not already wipe these declarations. The test should set the declared ChosenItemSet to 3, call New, and expect both GetChosenItemSet() and the global to be 3.